Two test files each define their own private copy of a scripted fake for the Questioner interface. The fake records the questions and messages it is shown and answers from a queue. The copies are written slightly differently, so they can drift apart. I want one shared fake that both test suites use, so a change in one place applies everywhere.

Right now this test file declares ScriptedQuestioner in its anonymous namespace. Its Ask pushes the question onto asked, returns true when answers is empty and otherwise returns the front answer, then pops it. Tell appends to told. A second test file has a nearly identical class. That copy computes the answer as answers.empty() || answers.front(), which gives the same result but is written differently. Two hand-copied fakes invite drift, and any third suite would copy one of them again. So I am moving the class into a shared support header, support/scripted_questioner.h, alongside support/temp_dir.h.

The shared version has to keep the public members answers, asked and told. It also has to keep the rule that an empty script answers yes, because existing tests probably rely on that. Both files drop their local class and include the header. This file may no longer need its deque include once the class is gone, but I'll leave that alone for now. The class must live in namespace plexaro and outside any anonymous namespace so both suites can use it, and the build target for support code probably needs the new header listed. The existing tests exercising both suites should pass unchanged.